The rule for when Properties, New Enemy and Edit Program can act is pinned mainly by a main-window start-up test. That test opens real tool windows and reads whether they are visible. The editor command availability table lists New Enemy but leaves out Properties and Edit Program. I want all three rules kept in that table with the other commands, so each rule is stated once and also checked while dragging or with undo history.

The main-window test, TheCommandsShowToolWindowsOnlyWithALevelAndTheOtherTwoOnlyInNormalMode, runs three states. The first has no level in Normal mode, the second has level.dat open in Recording mode, and the third has it open in Normal mode. In each state it sends PropertiesCommand, NewEnemyCommand and EditProgramCommand, then builds a string from IsWindowVisible on each ToolClasses window. It expects "000", "100" and "111". That pins only three states, and only through windows, while the same rule for the other commands lives in the availability table. I'd rather add rows for Properties and Edit Program to that table and drop the window test than keep both. The rows are none false, idle true, recording true, dragging false, undoable true for Properties, and false, true, false, false, true for Edit Program.

These rows match what the window test asserted: nothing without a level, only Properties while recording, and all three when idle. The dragging column is new ground, so I still need to check that the availability code really refuses both commands mid-drag. I also need a look at whether the tool-window commands consult that availability when they run. If they do not, removing the window test would leave showing the windows unchecked. The file's opening comment has to stop listing the tool-window commands. The tuple and string includes may no longer be needed, but other tests in the file should be checked before either is dropped.